The grid-file tests spell out the same cell path, the grid folder, level zero and a cell name with its extension, again and again across several test files. A change to how cells are laid out on disk would mean editing dozens of literals. Any one of them could be missed or mistyped. The repeated place, confirm, write and clean-up steps in the in-memory join test also hide what each stage checks. I want the cell location named in one shared place and the repeated steps collapsed, with every test still asserting exactly what it asserts today.

In the grid map tests, every check on a written level-zero cell builds its path by hand as `dir / "gridfile" / "lod0" / "p0p0.gmf"`, or the same with `p1p0`, `p4m2` or `p3m12`. This happens in `ReadFile` comparisons, in `LoadGridFile` calls, in `std::filesystem::exists` checks and in the expected `failures[0].path`. `AWriteJoinsTheCellsInMemoryWithoutReadingThem` keeps its own local `cell` variable for the same path. The locking, threads and write-order tests repeat it too. The write-order test even has its own `GridFile()` helper that reads only p0p0. Nothing about this is wrong today. It is just fragile, because the test's intent is "the cell this tree lands in", not the literal layout.

I'll lean on a fixture helper, `CellPath()`, which defaults to the p0p0 cell on level zero and takes a cell name for the others. It probably sits in the shared editor fixture next to `ReadFile`, since the other test files use it the same way. I'm not giving it a level parameter. The one level-two check, `lod2/m1p0.gmf` in the record-placement test, stays spelled out. It is the only place that needs another level, and a second argument would make every call site noisier for one use. The write-order fixture's `GridFile()` can then go, and its callers read `CellPath()` directly. In the locking test the directory to create becomes `CellPath().parent_path()`, so it can't drift from the file path.

In the join test, the same four steps repeat three times: `PlaceAt(10, 20)`, `LeftClick()`, `WriteGridFiles`, `UpdateEditing`. I'll fold them into a local `writeATree` lambda capturing `this`. That leaves each stage showing only what it asserts: no reads, the stamp matching the file, the cell dropped after a teammate's line. One subtlety is that `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test body. If a write fails, the test keeps going. The following `EXPECT_EQ` on `entryNames` or `GridFileCount` will still fail loudly, so I accept that rather than wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The teammate's appended line currently sits in a scoped block with a named `std::ofstream`. A temporary stream with `<<` is destroyed at the end of its full expression, so the file is flushed and closed before `writeATree` runs. The ordering the test relies on holds. The written-edits test's truncating write gets the same treatment.

The other test files follow the same lines. The threads test can use fixture helpers for opening the journal and reading back journaled names, and `Drag` for the move-key sequence. The written-edits tests get a small `ExpectWrittenAs` that writes and compares the cell. Two places there currently call `Write()` without checking `AllWritten()` after an undo. With the helper they will check it, which tightens those tests slightly. I believe that is correct, because those writes are meant to succeed.

No production behaviour changes, so the existing assertions are the test. Every comparison must stay the same in substance: the same expected bytes, the same names, the same failure path for the directory that blocks `p1p0`, and the same absence of `p4m2`. If `CellPath()` resolved to anything other than `dir / "gridfile" / "lod0" / <name>.gmf`, these tests would fail immediately. That makes the helper's correctness self-checking.